File handling only works on POSIX systems, and file names only come out right when the system's own encoding happens to match ours. On Windows this source does not build at all. Even where it builds, a name with non-ASCII characters can turn into a different file or come back from a directory listing garbled. File names should be UTF-8 everywhere, both when we open a file and when we list a directory. Locked reading and safe replacement of a file's contents also need to work on Windows. Otherwise settings and data files with such names break.

Right now this file does two things. The first is shared name handling: ResolvePath builds an fs::path straight from a std::string, and ListFiles hands back it->path().filename().string(). The second is a POSIX-only section for held files. LockedFile::OpenForReading opens with ::open, takes a non-blocking exclusive flock, and checks S_ISREG via fstat. ReplaceFileContents follows a symlink to its real target and refuses if HeldElsewhere finds a lock. It then writes a randomly named temp file with O_EXCL, copies over the old permissions, fsyncs, renames the temp file over the target, and fsyncs the directory. Because the file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h, the whole translation unit is tied to POSIX.

There are two problems. The first is encoding. A path built from a narrow std::string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name names the wrong file. Going the other way, string() on a path with characters outside that code page can be lossy or throw. The second problem is that the locking and atomic-replace logic cannot live in a shared source once Windows is a target.

For encoding, I build the path from a std::u8string copied byte for byte from the string_view. That makes the library treat the input as UTF-8 on every system, without the deprecated u8path. For the reverse direction I add a small NameOf helper that takes path.u8string() and copies it back into a std::string. ListFiles uses it for the filename, and the header documents that names are UTF-8 on every system. On POSIX this is essentially a byte copy, so existing names, even ones that are not valid UTF-8, probably round-trip as before. How odd names behave on Windows, such as unpaired surrogates, still needs a look.

For the locked files, I could wrap the POSIX code in #ifdef blocks right here. I would rather move LockedFile and ReplaceFileContents out of this file into per-system sources. The POSIX version keeps today's behaviour, and a Windows version uses its own sharing modes and replace call. The header's fd_ becomes an std::intptr_t handle_, wide enough for either a descriptor or a HANDLE. That keeps this file free of platform headers, and it no longer needs cerrno or random either. The build setup has to pick the right source per system. In the moved POSIX code, the temp name still uses filename().string(), which should probably go through the UTF-8 form as well.

There are other things to check. Other callers that turn paths back into strings with string() probably need to use NameOf too. MatchesPatternNoCase now sees UTF-8 bytes. Whether it folds case beyond ASCII is unclear, and I am leaving that alone here.

Tests should create a file whose name has non-ASCII characters through a UTF-8 name. They should check that EntryExists finds it and that ListFiles returns exactly the same UTF-8 bytes. On POSIX, tests should also confirm that behaviour is unchanged. OpenForReading should still fail on a file another process holds locked, and should still fail on a directory. ReplaceFileContents should still keep the old permissions, write through a symlink while leaving the link in place, and leave no temp file behind on failure.